The save and export dialogs for the report document and the PDFs always open in the program's own folder. For an installed program that folder is not somewhere users keep their files. The dialogs should instead start in a folder that makes sense for the user's work.

Today ExportReportPdf and ExportDiagramPdf take a programDir and pass it to report::ReportPdfDialog and report::DiagramPdfDialog. Those functions put it as the initial directory in the FileDialogRequest. ReportSaveDialog does the same thing. So the .doc and .pdf save dialogs always start in the program folder. That is wrong for an installed program, whose folder should hold only what was installed. The window's programDir_ member exists only to feed these calls.

I'll keep the signatures and rename the parameter to initialDir, because the helper should not decide which folder it gets. The callers will pass commands_.DialogFolder() instead of programDir_, and the window drops programDir_. This header needs only the rename. The rules for picking the folder probably belong beside the settings-path logic, which now checks for the data folder beside the program's own. A test should check that the path given is what ends up as the request's initial directory for all three dialogs.